WAV files whose data is larger than 2 GiB are read incorrectly, and edits on them are refused even though the format allows up to 4 GiB. Size fields should be treated as unsigned 32-bit values. When a result really would be too long, the refusal message should give its length and the most a WAV file of that format can hold.

The header fields ChunkSize, ByteRate, FactData and DataSize are changing from int32_t to uint32_t, and Seconds is becoming int64_t. In this effect test, the check for header growth computes `grown` as an int32_t from `header.DataSize - before.DataSize`. With unsigned fields, that subtraction wraps whenever the effect shrinks the data, so a negative change would come out as a huge number or depend on a narrowing conversion. The test then applies `grown` with `+=` to the expected fields, and `FactData` is always bumped through a ternary that adds 0 when there is no fact chunk.

I compute `grown` in int64_t, widening `header.DataSize` before subtracting, so a shrink stays negative. I then build the expected DataSize, ChunkSize and FactData by adding in 64 bits and casting back to uint32_t. That matches how `Resized` does the arithmetic. I only touch FactData when `before.HasFact` is set. The check that `grown % FrameBytes(before)` is zero still holds for negative values because a negative multiple of the frame size still leaves a remainder of zero. The test should still confirm that the rebuilt header matches both the record and the expected image.